The CDU key tests are hard to read and slow to extend. Almost every check resets the key state, runs a hit test and then compares up to four separate pending fields, so the intent of each probe is buried. When a probe fails, the message shows raw numeric codes rather than which key was hit. Several tests overlap or check the same thing twice. I want the hit-test and typing tests to read as "this point presses this key, that point presses nothing", with failures that name the keys, and with overlapping tests merged. Coverage of the real behaviour must stay the same.

Today the fixture has `nothingPending()`, which checks `pendingLsk`, `pendingFunctionKey`, `pendingPadKey` and `pendingAlphaKey` against their "none" values. Every positive check writes out the one field it expects. The centre-of-every-key test works out four expected values per key from `key.group` and asserts each one. The bounding-area test also carries state from one probe to the next. It calls `hitTestKeys` twice before a single assertion, and it clears `pendingAlphaKey` by hand partway through. A reader has to trace the pending fields to see what each probe proves.

I want one question answered per probe: which keys are pending now, by name. I'll build that from `cduKeys()`. I put the four pending fields in an array indexed by `static_cast<int>(key.group)`, and for each key whose code matches its group's slot I add its name to the result. That depends on `KeyGroup` being ordered Lsk, Function, Pad, Alpha and starting at zero, so I need to check the enum before I rely on it. If two keys end up pending, they are joined with "+", so a stray extra key shows up in the failure instead of passing quietly. An empty string means nothing is pending. On top of that, a hit helper resets `keys` to a fresh `KeyState`, runs `hitTestKeys` at the percent point, and returns the names. Because every probe starts clean, a miss can no longer be hidden by something still pending from an earlier probe. This is simpler than adding a custom matcher or a per-group expectation struct. Comparing strings also gives readable gtest output for free.

With that in place, the centre test becomes one `EXPECT_EQ(hit(x, y), key.name)` plus the hover-cursor check, sharing the computed x and y. The bounding-area test and the inclusive-bounds/gaps test are both hit-test probes at chosen points, so I merge them into one list of probes. The list covers L5 and R5 at 47.5 versus 47.7, G at 63 versus 65, Z at 96.5 versus 97, the missing third key in the fifth keypad row, ENTER, the gaps between L1 and L2 and between DATA and NAV, and both corners of L1. The hover-cursor checks stay as they are.

On the typing side, I fold the Escape test into the key-down filter test, since both are about which key events are ignored. I keep hardware mode as its own test: nothing typed, nothing pending, numeric pad 8 accepted and 'B' rejected, and mouse presses still typing. The window-action test checks, after the rotation loop, that nothing is pending, the scratchpad is empty, and the key-down counts for F, R and the action entry are all zero. Checking at that point covers the R presses too, not only F. I also drop a few assertions that look redundant: `findCduKey("F1")` being null, the pad check after backspace, and the test that a pad key without a character stays pending. Before I remove the last one, I should confirm that the pages' tests probably cover pad keys staying pending, so nothing real is lost.

The comment in the mouse-click test mentions "a click between keys types what is still pending". That needs to be cut back to what the test actually shows. Elsewhere the harness is getting simpler at the same time: `press` will compute the click pixel itself instead of going through a separate `click`. So I should check that nothing in this file still needs a percent-based click.

What the tests must pin down is the exact key name, or the empty string, at each boundary probe, and the requirement that only one key is pending at each key centre.